Switching the terminal's language leaves much of the main window in English: the Journal tab, the Copy Trading, Calendar and Default Colors buttons, the Scripts tool-bar label and its Open/Run/Pause entries, the entries added to the View and Tools menus, the script tab's buttons, the search placeholder and the table column titles. Every text a user reads should follow the switch, for Turkish and Arabic alike. Also, the Markets and Toolbox entries in View are greyed out and do nothing, and Disconnect is clickable before any connection was tried. Both should behave sensibly.

The form's own texts already follow a language switch through the usual retranslation. Anything the constructor builds in code does not. The Journal tab, the flat buttons, the scripts label and the tool-bar actions are made from QStringLiteral, so they never pass through translation at all. The View and Tools actions do use tr(), but only once, at construction, and nothing sets them again when the language changes. The current language-switch test even asserts that these stay English, so that assertion has to go. In its place, a test walks tab titles, table headers, tool bars, buttons, labels, placeholders and menu entries and checks that none of them is left in English after switching to Turkish or Arabic.

First, every code-made text must go through tr() in the Client_Terminal context. Second, each one needs a way to be set again. I could keep a member pointer for each widget, but that spreads a dozen members across the class, and some of the objects, the Stop and Remove Selected buttons, belong to ScriptsPanel. Instead I give each an object name and keep a table of object name and source string, marked with QT_TRANSLATE_NOOP under "Client_Terminal" so that lupdate collects them. A single retranslate routine then looks each one up with findChild and sets its text as an action, a button or a label. ScriptsPanel already translates under that same context, so the lookups match. The Pause action is the exception. Its text depends on state (Pause, Pause Script, Resume Script), so ScriptsPanel gets its own retranslate that picks the right one. I also reset the Journal and Scripts tab titles by index, the market search placeholder, and the table headers. The routine still has to be called from the language-switch path, probably switchLanguage, which I need to check.

I move the table column titles into a function that sets them in code, call it once at construction, and call it again on every switch. That keeps every header under tr() and rebuilt along with the rest. Before relying on this I want to confirm that nothing matches on header text. As far as I know the chart windows read cells, not headers, and I note that next to the function. The column counts must match what the form declares, or setHorizontalHeaderLabels will change them.

The dock entries are greyed because the docks cannot be closed from their title bars, and a dock's toggleViewAction follows that feature. Rather than make the docks closable, I build my own checkable action for each one. It carries the dock's title and shows or hides the dock when triggered. It re-reads !isHidden() on visibilityChanged instead of trusting the signal's argument, because a tabified dock reports itself invisible while it is only covered by another. It also tracks windowTitleChanged, so its text follows a language switch for free. A test should trigger each entry and check that the dock hides and returns, with the check mark following.

Disconnect should start disabled and be enabled when the session reports attemptStarted. The initial-state test flips accordingly. I leave open whether Disconnect should be disabled again after a logout, since the session's other signals need a look.

I also need the QAbstractButton include for the cast in the retranslate loop. The shown-texts walk in the test should cover the toolbar label and the stop and remove buttons by name, so any entry missing from the table shows up as leftover English.